A client of a zendel server has no way to find out what the server offers. It can only call a function and learn from an error that the service or function is missing. There is also no way to see which signature a function was registered under, so a mismatched type is found only when the call goes wrong. I want the library itself to answer the function "list_functions" on the reserved service "zendel", with no arguments and called as a json function. It should return every registered function with its service, name, result type and parameter types, in a stable order. No server should be able to create a service called "zendel".

Today the registry keeps, for each service, a table from function name to a `Function` holding only the function pointer and its marshal. At registration, `zendel_server_register_function` uses the signature key to pick a marshal and then drops the key. So nothing left in the registry can say what types a function takes or returns. `dispatch_request` checks the request shape and then calls `lookup`, which answers unknown-service or unknown-function. Nothing is answered by the library itself, and `zendel_create_service` accepts any name.

The first step is to keep the signature string in `Function` next to the marshal. Because the key was built by `zendel_compute_signature`, it is exactly what registration used. The listing reads it back. The key has the form "ret:count:type,type", so I split off the result word before the first colon and the comma-separated parameter words after the second. I take parameters only when there is a second colon and the count between the colons is above zero. That way a no-argument function gives an empty "params" array instead of one empty string, and a malformed key degrades to no parameters.

I could register the listing as an ordinary function in a real "zendel" service. That needs a marshal for it, puts it in its own output, and leaves a slot that any server could overwrite. Instead, `dispatch_request` recognises the pair "zendel" / "list_functions" after the shape checks and before `lookup`. A call to any other function on "zendel" falls through to `lookup`. Since the service can never be created, that call gets the unknown-service error. To keep it that way, `zendel_create_service` refuses the reserved name with a `g_warning` and returns without creating it.

Building the reply takes the registry mutex only long enough to copy service, name and signature into plain rows. Sorting and JSON work happen outside the lock, so a listing does not block registrations or lookups longer than needed. The services and their tables are unordered maps, so I sort the rows by service and then by name to give the stable order promised. Each item is the parsed signature object plus "service" and "name". The array goes under "ret", which is probably how a json result is carried back to the client; that is worth confirming against the client's json call path. If `json_dumps` fails, the reply is an empty string, and I still free and decref in every case.

Other parts need to change too. The public header needs the two names as macros, so callers and the library agree on them. Its overview comment must describe the call, the item shape, the ordering, and the ban on creating the reserved service. The new `<algorithm>`, `<vector>` and `<cstdlib>` includes come in for the sort, the rows and `atoi`.

A test should connect a client to the reserved service and call the listing as json. It should check that the result is an array with one entry per function registered by the fixture, which I expect to be eight. It should pin the exact compact text of the first two entries, `t_add` with two ints and `t_add64` with int64 and int, including the result word and service. It should also check that the last entry is `t_sleep`, which exercises the ordering. Finally, it should call `t_add` on the same client and expect the unknown-service code. The fixture should also try to create the reserved service first, to show that the attempt is ignored.